The crash-consistency test kills the setup at points spread over the whole run and then checks that every installed file holds one version or the other in full and that the uninstall data still reads. It only covers setups whose files each have their own stream. Solid setups, where the files come out of one solid chunk through the chunk decoder, get no such check. I want the same kill-anywhere guarantee proven for solid setups too. A member written from the decoder's output has to be just as whole on disk before it takes its name, and no temporary files may be lost or pile up.

The current crash test, KilledAnywhereEveryFileIsWholeAndTheDataReads, builds the product in two versions with Version(int). The versions have the same 24 names spread over the root and lib, with different bytes and sizes. It installs version 1, then kills installs of version 2 at many points. After each kill it checks that every file is wholly version 1 or version 2 and that InstallationsIn on uninst.exe gives one installation. A last run has to finish and leave only the temporary files counted as left over from the killed runs. None of this touches the solid path. In that path a member's bytes come from decoding a shared chunk rather than from its own stream, so the write-then-rename path may be reached differently, and it needs its own kill coverage.

I don't want to copy a long test body. I plan to turn the body into a plain function, KillAnywhere(bool solid), and give Version a defaulted solid parameter that sets Package::solid. The old test then calls KillAnywhere(false) and keeps its behaviour. A new test, KilledAnywhereInASolidSetupEveryFileIsWhole, calls KillAnywhere(true). Both variants then share the same assertions, so the solid case is held to exactly the same standard. The file names and folder have to differ per variant, so the solid builds use "crash-solid" as the base for the setup names and the install folder. That way they don't overwrite the non-solid artefacts or share an install folder.

One thing to be careful about: the body uses ASSERT_EQ, which returns from the enclosing function. Inside a void helper that still works, and it stops the helper on failure, so the wrapping tests fail correctly. The test pins down that, for solid setups, a kill at any point still leaves each file whole in one version. It also pins down that the uninstall data reads with one installation, and that a completing run adds no new temporary file.